This source file no longer matches the project's code formatting. The QRawFont include is out of alphabetical order among the Qt includes. Several wrapped expressions also break differently from how the formatter would lay them out: the nested conditional that picks the caption box's left edge, the row-height sum returned from heightForRows, and the pen passed to strokePath for the outline edge. Each formatting run then shows these as spurious changes that hide real edits in review. The file should be formatter-clean, with no change in behaviour.

The overlay view works, but the file does not survive a formatting pass unchanged. The Qt includes are sorted except for QRawFont, which sits between QGlyphRun and QHelpEvent. In layout(), the boxLeft conditional wraps its right-alignment branch across two lines rather than aligning the left, right and centre cases as a column. heightForRows breaks the ceil argument mid-expression, and paintEvent's outline branch splits the QPen constructor arguments across lines. These were probably written by hand and never run through the project's formatter, which is likely clang-format.

I want the text to match what the formatter produces, so later runs leave this file alone. I could switch formatting off around these spots or loosen the configuration, but that only moves the noise elsewhere. The layouts the formatter chooses are readable, and the column-aligned nested conditional in boxLeft is arguably clearer than the current wrapping. So I conform the code to the formatter rather than the other way round. QRawFont moves to its sorted place after QPainterPath.

The main risk in a reformat like this is a silent semantic slip, so I keep every token and its order intact. In boxLeft, left alignment still yields outerPadding, right alignment still yields width() - outerPadding - boxSize.width(), and anything else still centres the box. The heightForRows sum keeps both padding terms, count * rowHeight and (count - 1) * lineSpacing inside std::ceil. The stroke pen keeps its width of std::max(2.0, fontSize / 8.0) with round caps and joins. Moving the include cannot change meaning, because the Qt headers do not depend on one another's order.

The same normalisation applies to the neighbouring caption files changed alongside this one: the presets list, the idle hider's constructor, and the style-settings key loop and opacity clamp. That keeps the whole area consistent. No new test is needed for this file. The existing layout and painting tests should pass untouched, and that is exactly what they should pin down: box position for each alignment, the computed height for a given row count, and identical rendering of the outline edge.